When a graph of a line scan is auto-scaled, its x range runs only from the first to the last point that holds a result. Points at either end without a result fall off the axis, so the plot misrepresents how far the scan reaches. The axis should span the whole scan, from its first point to its farthest, and plain curves should keep their current range.

Today Display_Graph::autoScale sets userMinimumX and userMaximumX directly from getBinPosition of bin 0 and of the last bin. For an Intensity2DGraph the bins are only the points shown, so the ends of the axis come from whichever points have results. The display has no way to know the scan's real extent. I'll put a virtual axisSpan on GraphData. Its default returns the first and last bin positions, which keeps ordinary curves as they are. Intensity2DGraph overrides it with the scan's length, which it now computes while building. autoScale then takes both values from that call instead of reading the bins itself.

This needs std::pair and the <utility> header in the base class. A span that is longer than the bins means ticks on an explicit axis should give evenly spaced axis values, not bin positions. The one-tick single-bin case also has to check that the x range is zero. A test should check that the default span matches the end bins.